The benchmark reports tolvane's file-read throughput and get-character turnaround only as absolute numbers. Nothing shows how much of that comes from tolvane and how much from the target, the pseudo-terminal and the protocol itself. I want a floor measured in the same run: the same 4096-byte reads and the same get-character requests answered by a host with nothing behind it. It should sit beside tolvane's rows with a ratio, so a slow result can be blamed correctly. The existing p99 goal should stay as it is.

Right now `prepare` starts the terminals under test and, when lrzsz is present, sets up its pair and directories. Then it attaches the target to tolvane's line. Each round runs `passthrough_round`, `file_round` and `getc_round`. `file_round` records read speed and CPU per request size. At `LRZSZ_SIZE_INDEX` the read rows are peer rows against sz. `getc_round` collects turnarounds through `getc_turnarounds`. If there are none, it counts a failure on both p50 and p99; otherwise it pushes both percentiles. In `rows` those percentiles appear as plain rows, with `Goal::below_100` on p99.

The gap is a baseline. sz is a peer, not a floor: it moves data differently and says nothing about the cost of the request path itself. To tell tolvane's overhead apart from what the target and the pty impose, I need a host that answers the same requests directly. It should run on its own raw pty, be started once in `prepare`, and be measured inside each round so the machine state matches tolvane's numbers. A separate run or a separate tool would let load and thermal conditions drift between the two.

So a new `floor_round` runs after `getc_round`. It takes tolvane's latest read speed at the lrzsz size, or NAN if none exists. It points the target at the bare pty with `target_attach` and runs `read_through` at `REQUEST_SIZES[LRZSZ_SIZE_INDEX]`. Then it runs `getc_turnarounds` and attaches the target back to tolvane, if tolvane is running. I only measure the one request size that already has a peer row; sweeping every size would lengthen each round for little gain. The empty-check-and-push logic in `getc_round` moves into `record_turnarounds` so both rounds share it. The read row and p50 row get `Goal::none`, and the p99 row keeps `Goal::below_100`, now as a peer row labelled `BARE_HOST`. The bare host's CPU goes into a discarded series, because only speed and latency are compared against it.

Edge cases come next. If the bare host fails to start (`s.bare` not positive), the read becomes an empty `Flow` and the turnaround list stays empty, so failures are counted rather than values invented. The `missing` flag is passed as false for the bare host, so its absence shows up as failures, not as a missing program. The read ratio is recorded only when the flow succeeded. The latency ratios are recorded only when this round's floor turnarounds and some earlier-recorded tolvane turnarounds exist. Using `values.back()` pairs each ratio with tolvane's latest recorded value, which need not come from this round. Whether `record_ratio` copes with a NAN tolvane speed still needs a look.

Teardown has to stop the bare host and close its pty in `finish`. The new `bench/bare_host.h` supplies the start and stop calls. There is also a buffering concern. A reply to a 4096-byte read, once escaped, can exceed 4096 bytes. The line buffer that was 4096 bytes therefore grows to 16384, so one write can take a whole reply. Otherwise the floor and tolvane would probably both be measured with a reply split across writes.

A test should check several things. The floor rows appear with the `BARE_HOST` label next to tolvane's rows. A host that fails to start yields failures on both p50 and p99 and on the read speed. Ratios are absent when the floor has no value for that round. After `floor_round`, the target is back on tolvane, so the next round's passthrough and file measurements still hit tolvane. Finally, `finish` leaves no bare-host child behind.